The header for the face-drawing service is laid out differently from what the project's formatter produces. The continuation parameter of `ciz` and the trailing comments on the last two members are misaligned. Bring the file to the formatter's layout so formatting checks pass and later diffs stay clean of whitespace noise.

In the `Servis` declaration, the wrapped `render::Iptal& iptal` parameter of `ciz` does not sit under the opening parenthesis. The trailing comments on `onbellek_` and `kuyruk_` do not line up with each other either. The column limit seems to have moved, probably wider, since other files now join lines that used to wrap and split ones that run long. That would explain why the old hand alignment no longer matches what the formatter expects. The fix is whitespace only: re-indent the parameter to the parenthesis and align the two member comments.

I am not renaming, reordering or rewording anything. This matters most for `kuyruk_`: it has to stay the last member, because its comment says its threads stop before the rest is destroyed. The matching definition of `ciz` in the source file needs the same re-indent. The other files get formatter-only changes too, including include sorting. Nothing changes in behaviour, so there is no new test to write. What should hold is that the build is unchanged, the existing tests still pass, and running the formatter leaves the file untouched.